The tests for image parsing and loading have no shared image that actually populates the file. The only ready-made image has every section empty, so each test that needs global methods, selectors, classes, descriptors, strings or code has to assemble its own, often partially and inconsistently. I want one realistic, fully populated image and a matching code section, usable with any header field width, so round-trip and loader tests cover every section and the relocated instruction operands. Keep the encoder's output byte-for-byte the same, and make the helper header shorter and easier to read.

The header holds four things today. Bytes is a little-endian byte writer with u8, i32, coded, two raw overloads and counted. encode writes an ImageFile in file order and uses encodeClass and encodeDescriptor for the per-record parts. Code emits instructions using the operand widths from the instruction table. emptyImage only gives a header with all widths 4 and empty sections. Nothing builds an image with real content, so a test that needs classes with superclasses, array slots, multi-byte strings or a relocatable code stream has to write one by hand.

I'll add sampleImage(width, identifier). It fills every section and sets all header widths to the given value. The hard case is width 1. Every value that goes through a header width must fit in one unsigned byte: code addresses 0 to 30, descriptor indices 0 and 1, implementation counts, the superclass flag and index, trailing counts, and the descriptor lengths. Larger values such as 300, 70000 and 400 appear only in reference fields and reference slots, which use the per-record fieldWidth or slotWidth of 2 or 4. So they test those record widths without breaking the single-width promise. The classes cover a class with no superclass plus a trailing entry, and classes with superclass 0 and 1. They use field widths 1, 2 and 4 and both array flags. The strings include an empty string and multi-byte UTF-8 sequences.

For the code I'll add sampleCode. Its first eight instructions after the leading Nop are the ones the loader relocates: two Calls, two CallVirtuals, LoadString, SetClass and two PushHandlers. Some of them carry -1 operands. After those come ordinary instructions with one, two and three operands, then the raw bytes 56, 0xFF, 0xFF, which are not valid opcodes and take no operands, then a final Return. Its operand values have to agree with the sample tables: the LoadString index is inside the strings list, the SetClass index is inside the classes list, and the CallVirtual indices are inside the selectors list. In Code::op, writing the opcode through byte() lets both paths share one place. I still need to check that byte() records the instruction's start in offsets, because op no longer pushes it itself. Otherwise the invalid-opcode bytes and every op would drop out of offsets.

Since the file is growing, I'll make the rest smaller. I'll drop u8 for coded(1, …) and merge the two raw overloads into one template that also accepts the identifier array and the widths array. That lets the header go into one chained expression. I'll inline encodeClass and encodeDescriptor into encode, since nothing else appears to call them. I'll turn the classes into structs. The output must stay byte-for-byte the same. The identifier length byte, the identifier, two 0xFF bytes and each width byte are still one byte each. Field order inside class and descriptor records is unchanged, and encodeSlots still writes a one-byte flag and then a width-sized index. A full refactor of Code into a generic table-driven emitter is tempting, but the current per-operand width loop is enough.

Any test file that calls encodeClass or encodeDescriptor directly, or relies on Bytes::u8, would need updating. That still needs a look across the tests.

The tests should pin down three things. First, parseImage(encode(sampleImage(w))) equals sampleImage(w) for each supported width, including 1. Second, encode(emptyImage()) gives the same bytes as before. Third, the offsets from sampleCode line up with every instruction, including the invalid-opcode bytes, so loader tests can index the relocated operands of instructions 1 to 8 by position.